A boosted fit given a run database path (`params.visualdb_path`) records nothing into it today. There are no per-epoch records of the stage weights or the combined grid, and the individual tree fits inside each stage record no diagnostics either. The run viewer is therefore blank for boosting, the mode where seeing how weights shift across epochs matters most. When a database path is supplied, a boosted run should record its setup, each epoch's stage weights and combined grid, and the tree-level fitting events, and then close the run cleanly. Runs without a path should behave exactly as they do now.

Right now `fit_boosted` builds a `Boosting` state and calls `run_epoch` once per epoch. Each epoch fits a stage, writes that stage's f+ and −f− into two new columns of `projection`, and solves least squares over all the columns used so far. On success it logs the new weights and rescales the stages; on failure it falls back to unscaled predictions. Then it computes the epoch error and pushes the stage. None of this touches the run database. Even the grid fitter below it is hard-wired never to create its logging accumulator, so split events and component states are dropped.

I want `fit_boosted` to open the run through the shared run setup, using `params.visualdb_path`, the params, and the data shape. That gives back an optional link holding a logger and a session. When no path is given the link is empty and the loop runs as before. `Boosting` gets a non-owning pointer to the logger, which stays null without a database. A pointer fits here because the link lives in `fit_boosted` for the whole loop. The struct is brace-initialised with its existing members, so a defaulted member keeps that initialisation valid. Once the loop ends, the session is finished and the logger is flushed, so the last epoch's messages reach the database before the result is returned.

Inside `run_epoch` I report scalings after the solve, because only then do the existing stages hold this epoch's weights. The current stage has not yet been pushed onto `stages`, so it is reported separately under index `epoch`. The earlier stages use their position `k`, which matches the epoch that produced them, since each epoch adds exactly one stage. Each message carries both the stage's index and the current epoch, so the viewer can follow one stage's weight over time. I report only `scaling_plus` and skip any stage whose optional is empty. That covers the fallback path, where a weight may not be set, without a separate branch. The combined grid snapshot goes out with `f_plus` and `f_minus` before the stage is moved into `stages`, since the move would empty it. While I'm in there, the `epoch_error` declared early and assigned later becomes a single const initialisation.

There are other places I could instrument. The grid fitter should emplace its accumulator when logging is enabled, log the f-component and component reducers each iteration, and send the final component states once the state has been converted. The split event belongs in `fitting_reducer`, which records the error before applying the action. The ensemble fitter should record each tree's error and the combined error. A test that replayed `log_split_reducer` by hand would now record every split twice, so it should instead check the event the reducer already stored.

Epoch context is the subtle part. `run_epoch` holds an `EpochGuard`, and `fit_ensemble` runs trees on a pool that includes the calling thread. If tree-level context handling clobbers that thread's epoch, the scaling and snapshot messages sent afterwards would be tagged wrongly. The pool's guard handling still needs a look to confirm it restores the caller's context.

Tests should pin several things down. The calling thread keeps epoch 3 and has no tree id after `fit_ensemble`, and the epoch clears once the guard ends. Without a database, fits produce unchanged results. With one, epoch k sends scaling records for stages 0 through k, tagged with epoch k, skipping any absent weights.